The item tests declare the same six data columns twice, once in values_data() and once in notMeasured_data(). Only the first copy explains what the "wave" and "expected" columns hold. The two tables are meant to feed the same kind of check and must stay identical, but nothing enforces that, and a later edit to one could silently drift from the other. I want the column layout declared once and its explanation kept in one place. Test behaviour should stay the same.

Today values_data() adds type, record, wave, metric, label and expected, with comments saying that wave is "none" for no file or else the header fields (for HeartCheck, its mode), and that expected is the label text, "<hidden>" for a hidden label, or "pixmap:" plus a resource for an icon. notMeasured_data() repeats the same six addColumn calls in the same order and with the same types, but without those comments. The two test functions probably read their rows through the same QFETCH names, so the tables have to match column for column. Duplicating them invites a mismatch that would only show up as a QFETCH failure at run time.

I'll move the declarations into a free helper in the file's anonymous area, next to createItem and the kSn constants, and call it at the top of both _data functions. It carries the explanatory comments with it. A shared base data function or a macro would also work, but QTest needs the columns added inside each _data slot anyway, and a plain function called from there is the simplest fit. Column names, types and order must stay exactly as they are, because the row lambdas in both functions still supply values positionally. Nothing else has to change. The existing rows in values_data() and notMeasured_data() are the test, and they should all still pass unchanged.